Scripts can already overlay and dissolve geometries, but they have no way to simplify a line or ring, or to build a buffer zone around a geometry. Both operations exist in the geometry library and are being added as command-line verbs. Scripts should get the same two operations under the names geoSimplify and geoBuffer. geoSimplify(g, tol) takes a geometry and a tolerance. geoBuffer(g, distance) takes a geometry and a distance, plus optional cap, join, side and circle-tolerance codes, with round caps and joins on both sides by default. Anything a script builds this way should then work with the other geo functions, such as geoToWkt and geoArea.

Host functions are looked up by name through kHostNames, and each name's position has to match the Fn enum. The overlay block ends with kDissolve, so I append "geoSimplify" and "geoBuffer" after "geoDissolve" and add kSimplify and kBuffer after kDissolve in the same order. If I inserted them anywhere else, every later index would shift. Call then dispatches both new cases.

The two functions share most of their argument handling. The first argument is a geometry found with FindGeometry, and every other argument is a number read with Number. So I write one helper, SimplifyOrBuffer, that takes a flag. The arity check depends on the flag: geoSimplify takes exactly two arguments, geoBuffer takes two to six. The numbers go into a five-slot array that is prefilled with defaults: the tolerance or distance, kBufferCapRound, kBufferJoinRound, kBufferBoth and a circle tolerance of 0.1. Omitted trailing options therefore keep their defaults. The helper returns 0 in these cases: the geometry is unknown, an argument is not a number, or a value's magnitude is not below 1e9. That check also rejects NaN, because of the way the comparison is negated. Cap, join and side are passed to ComputeBuffer as ints, and the last value stays a double.

For simplify, I convert the geometry with GeometryObject and run Geometry_Dilute(object, 1, tol) on it in place. For buffer, I wrap the single object in a vector and call ComputeBuffer with the same trailing argument 1 that the command-line verb uses, returning 0 if it fails. Both results are stored through KeepObject as a kTypePoints value, like the other geometry-producing functions. The dilute and buffer headers need to be included where this code sees them; that probably happens through the shared include list.

The test should check that the script results match the library. Simplifying LINESTRING (0 0, 1 0.1, 2 -0.1, 3 0) at 0.5 should print LINESTRING (0 0, 3 0). Buffering that result by 1 with cap 1, join 0, side 3 and tolerance 0.01 should give an area of 10.000. That area only comes out if the style codes really reach ComputeBuffer rather than being ignored in favour of the defaults. The command-line cases with square and mitre, a flat one-sided buffer and an exact disc cover the same option path from the verb side.